With two dozen image views open, the embedded Chromium engine still uses a lot of memory. I want its default settings to cut memory further, including when it runs without its sandbox (as root or when the sandbox is switched off), without changing how pages look or behave.

Today DefaultChromiumFlags returns a fixed const char* string. It limits the engine to one renderer process, runs the GPU work inside our own process, disables the GPU and shrinks the script heap. InstallWebEngineFactory merges that string with the user's QTWEBENGINE_CHROMIUM_FLAGS and, as root, sets QTWEBENGINE_DISABLE_SANDBOX because the sandbox refuses to start there. The engine's low-memory mode is never turned on. The zygote process is also always started, even though it only serves the sandbox. When the sandbox is off, the zygote is just one more process to keep alive.

I'll add --enable-low-end-device-mode unconditionally. I'll add --no-zygote only when the sandbox is off, because with the sandbox on the zygote is still needed. That makes the flags depend on runtime state, so the function has to return std::string. Callers that relied on a const char* probably need a look. I'll put the sandbox check in a separate function, EngineSandboxOff, which treats a non-empty QTWEBENGINE_DISABLE_SANDBOX or an effective uid of 0 as "off". The root case matters because the factory only sets that variable later, inside InstallWebEngineFactory. A test should pin down that --no-zygote appears only when the variable is set and non-empty or the effective uid is 0.